Puzzles share clue databases through a hand-kept reference count, with release calls spread across the windows. It is easy to leak or double-release a database, a puzzle can outlive the table that opened it, and a database closed and opened again may not be read afresh. Puzzles should simply hold their database for as long as they need it. Reading a puzzle should ask whoever reads it to open the named file. A name that cannot be opened must leave the puzzle without a database, so a later save does not keep a broken name.

Today TGrid::ClueDatabase is a raw TClueDatabase pointer. TClueDatabaseTable hands these out and tracks sharing with RefCount, and callers such as TCWWin::OpenDatabase1Click must remember to call Main->ReleaseClueDatabase before replacing one. I plan to make the table hand out std::shared_ptr<TClueDatabase> and have it drop its entry when the last owner lets go. That way closing a grid gives the database back, the table may die first at program exit, and reopening reads the file afresh. The window code then just resets or copies the pointer. Merge, add-clues and browse take a local shared_ptr copy, so the database stays alive through the dialog.

A puzzle file names its database, but the reader should not reach into the main window's table. So I want TPuzzleFileContext to carry an OpenClueDatabase callback that readPuzzle calls with the stored name. The test should pin down three things. A puzzle with no name never calls the hook and gets a null database. A named puzzle asks for exactly the stored path, dir + "/CLUES.CDB". When the hook returns an empty pointer, ClueDatabaseName ends up empty along with ClueDatabase. The existing ClueDatabaseNames test already expects the "Could not open clue database" notice under "File Open", and that message should still come out.